Today the phonebook handler owns the device's character-set switch. It asks for the set, switches to UCS2 and lends it to the alarm handler. Because of that, the alarm's text is not read in UCS2 on its own terms, and each handler keeps its own bookkeeping. UCS2 should be one shared facility that any handler with letter-bearing text can borrow and give back, so the device returns to its own set only once no one needs UCS2.

Today the phonebook handler does the work. In takeOk, when stepCharset succeeds with charsetKind 2, it resets charsetTries[2]. In takeError, a refused switch with charsetKind 2 while the device charset lacks ucs2 sets ucs2Refused. The handler also keeps CharsetTries, CharsetAnswerMs, requestUcs2/releaseUcs2 and lendUcs2 so it can serve the alarm. The owner will now hold a VCharsetSwitch built on the device charset and reached through charsetSwitch(), so these stepCharset branches in the phonebook go away. The tries, the refusal and the lending belong to the switch. Keeping a copy here would let the two disagree about whether UCS2 was refused.

The phonebook then only sends the switch's commands as its own, through sendCharset, which returns false for an empty command. It borrows UCS2 for names, and restoreCharset gives UCS2 back, returning the device to its own set only if no other handler still borrows it. The alarm handler gets its own pendCharset kind. Other code that still touches charsetTries or ucs2Refused probably needs a look.

A whole-start test for the TC35 should pin the new order. AT+CSCS=?, AT+CSCS? and AT+CSCS="UCS2" come around AT+CALA?, then "IRA" comes back. The phonebook later sends AT+CSCS="UCS2" and, at the end, AT+CSCS="IRA", and does not ask the set again.